The courseware's graph box needs to show one graph from a part family's graph list in a window of its own. Today the graph core only fills its multi-pane grid, so a graph whose list position is hidden (negative), or that the grid has no pane for, can never be drawn. It also always lands at its grid position, not at the window's origin. I want any graph in the list, picked by index (a negative index meaning the first), computed alone at (0, 0) with the window's plot size. If the index is past the list, the circuit is unknown or the curves fail, the box should keep what it already showed.

Right now RecomputeGraphs walks the rows of the active section, up to the smaller of ItemCount and RowCount. For each row it loads the row's test circuit if it differs from the dialog's current one, and stops the whole loop when the circuit's section can't be found. It reads the row's list position, skipping negative positions and positions beyond PaneCount, and resets positions past ItemCount to 0. It then builds a GraphRecord inline at PanePosition(position), reads the three axis definitions, caps the parameter divisions at kMaxCurves, adjusts the ranges, and asks the dialog to compute the curves. Finally it creates the pane in panes_ if needed and hands it the curve buffers. All of that per-row work is tied to a grid position and to the panes_ vector, so there is no way to compute a single row into some other pane.

A second loop or a copy of the record-building code for the single window would let the two paths drift apart. Instead I'll pull the circuit loading into LoadRowCircuit(row), returning false when the circuit's section is missing. I'll pull the record-and-curves work into ComputeRow(row, at, pane), which takes the pane origin and a reference to the unique_ptr to fill, creating the pane if it is missing. RecomputeGraphs keeps its own position logic and still breaks on a missing circuit by calling LoadRowCircuit first, then delegates to ComputeRow with PanePosition and panes_[position]. ComputeRow calls LoadRowCircuit again. On the grid path that second call only finds a matching name and returns true, and it means the single-graph path can't skip loading.

One behavioural detail: sub_type used to be read once, before the loop and before any circuit was loaded. In ComputeRow it is read after the row's circuit is loaded, so each row's axes are adjusted with the sub-type that goes with its own circuit. I think that is the more correct reading, but it is a real difference when rows switch circuits, and I should keep it in mind.

ComputeSingleGraph returns null when no section is active. It clamps a negative graph to row 0, returns null when the row is at or past min(ItemCount, RowCount), and otherwise computes that row at {0, 0} into a separate single_ pane. It never looks at the row's list position, so hidden rows work. The single pane is its own member and not part of panes_, so the grid and the one-pane window don't disturb each other. Because ComputeRow only calls SetData after ComputeCurve succeeds, a failure leaves single_ showing its previous graph.

The header needs the declarations of ComputeSingleGraph and a SinglePane() accessor, the two private helpers, and the single_ member. The courseware side also wants the box's part name drawn right of the title, which belongs in GraphPaneCore's plan and not here.

The test should set a plot size, ask for graph -1 and expect id 50 at (0, 0) with a curve as wide as the set plot. It should then ask for row 3 and expect id 53, still at x 0, with its own division count. After that, a forced compute failure, an unknown circuit and a row past the list should each return null while SinglePane() still reports id 53.